Tests that create textures spend several lines building a TextureDescriptor field by field before calling makeTexture. In the half-float texture test this obscures what is under test. Texture creation should read as one short expression naming only the fields that differ from defaults.

Right now HalfFloatTexturesKeepValuesAboveOne declares a TextureDescriptor, assigns pixelFormat to rgba16Float, width to 3 and height to 2, then passes it to device->makeTexture. The same pattern recurs in the compute tests and in the renderer's shadow map setup, so I'm moving all of these to designated initializers at the call site: makeTexture({.pixelFormat = PixelFormat::rgba16Float, .width = 3, .height = 2}). This is only possible if TextureDescriptor is an aggregate. Designators must also follow declaration order, so pixelFormat has to be declared before width and height. I still need to check the header for both.

The test's behaviour shouldn't change. It still asserts the texture is non-null and fills the same 3 by 2 RGBA buffer. The one risk is that a field left unnamed ends up with a different default than a default-constructed descriptor gave it before. Probably it doesn't, since omitted members in aggregate initialization take their default member initializers. The existing assertions already cover creation and the half-float values, so no new test is needed. A successful compile and an unchanged pass are the evidence.